The window placement tests ask more than matters. They require each panel to cover no more of the main window than it must, and Motion Control and Pose Control never to overlap. What a person needs is that every window stays reachable: no title bar, and not the main window's menu bar and tool bar, may be hidden under another window. The panels and Pose Capture should be judged by that, the same way the reachability test already judges them.

Right now `WindowsKeptReachableTest::hiddenParts` does this check inline. It takes the main frame plus the visible panels from its own `panels()` and stacks them with `bottomToTop`. For each window it builds the title-bar rectangle, and for the main frame also the strip between the client top and the view's top. Any of these that meets a frame higher in the stack is reported. After that it reports every visible panel whose frame falls outside `area`. The other placement tests ask something else: they compare `coverOf` with `leastCover` and forbid overlap between the first two panels. That rejects layouts that are perfectly usable.

I'll move the check into the shared test header, next to `panelsOf`, so every test uses one definition. It takes the `CMainFrame`, a list of windows that already includes the main window, and the usable area, then adds the visible panels itself. This lets the Pose Capture test pass `capture` as an extra window. To cover it, I'm folding the off-area check into the stacked loop, applying it to every window except the main one. Panels and extra windows both get checked, and the main window stays exempt as before. Because the check now runs per window, off-area messages come out interleaved with the overlap messages; that is harmless. The header needs `<QStringList>` and `<utility>`. `hiddenParts` then becomes a single call. In the other tests, the placement assertions become "hidden is empty", reported with the joined messages, and the on-screen test's slot gets a name that matches. I still need to check whether `coverOf` and `leastCover` have any callers left.